A restore dry run currently opens a reader of the guest's folders before the job's checks run. If that reader cannot be opened, the command refuses at once and the operator never learns whether the plug-in's own checks would have passed or what they would have reported. The dry run should run the plug-in's checks first and read the guest's folders only once those checks succeed. A real run with --overwrite never should behave as it does today.

RunRestore opens the guest view up front whenever options.dryRun is set or the policy is OverwritePolicy::Never. On failure it complains with the tap's reason since the mark, masked, and returns kExitRefused. For Never it then installs settings.keepWithoutOffering against that view. A dry run needs the view only later, for PreviewRestore after report.outcome is Completed. Opening it early means a failure to reach the guest's folders hides the result of the check-only job. I am moving the dry-run open to that later point: inside the Completed branch, just before the preview. The real Never run keeps its open before the job, because the keep callback needs the view during the job.

I wrap the open and its complaint in a local lambda, openGuestView, so both call sites report failure exactly alike, with the mark taken right before each attempt. Duplicating the block would risk the two drifting apart. Now keepWithoutOffering is installed only for Never without dry run. A check-only job probably offers nothing anyway, but I still need to confirm that the checkOnly path never consults it. If the dry run's outcome is not Completed, no view is opened and no preview is printed. A test should pin two things. A dry run whose plug-in check fails reports that failure rather than a guest-view error. A successful dry run still lists its preview lines.